Script classes disagree with VBScript in a few corners. Writing obj.publicProp(0) = 5, or reading obj.publicProp(0), when the public variable holds a plain number should fail with "Object doesn't support this property or method". Today the write is not rejected. Under Option Explicit, "Set o = New notAClass", where notAClass is a declared variable, reports "Variable is undefined" instead of "Class not defined". These should match the reference engine. Tests should also pin down how Property Let and a public variable treat an object that has a default property.

In Vm::callScriptMember, a member backed by a field handles PropertyLet and PropertySet by passing the arguments straight to storeIndexed. Any index arguments are applied to whatever the field holds, so a scalar with an index is not refused as a missing member. I will raise err::NoSuchMember when argc is greater than 1 and the field is neither an array nor an object. Arrays still take indexes, and objects still forward to their default member. I still need to look at the read path for obj.publicProp(0), because the test expects NoSuchMember there too. The arr(2) case in the same class checks that real array fields keep working and that publicProp is left at 1.

Vm::newObject calls undefinedVariable whenever lm->optionExplicit is set and the name is not a registered library class or a script class. That is wrong for a name that is declared but is not a class: it should get ClassNotDefined. I will pass a declared flag in from the call site and only report an undefined variable when the entry is GlobalEntry::Unresolved and not declared. This covers a procedure-local Dim, which probably never makes the global entry anything but Unresolved, so the caller has to say whether the name is declared locally. Without Option Explicit, a declared variable already reaches ClassNotDefined, and the test keeps that case.

For the default-property case, I want a test showing that a Property Let parameter receives the object unchanged (TypeName gives WithDefault). Assigning without Set to a public variable should store the default value instead, giving Integer42. If either of these fails, the assignment path needs a look. In the Option Explicit cases, the local Dim inside a Sub is the edge most likely to break.